When a sound finishes feeding the audio sink, playback is treated as over as soon as its own length has elapsed since it started. Any audio the server still has buffered gets cut off or counted as finished early. A sound should only be reported as ended once the queued audio has actually been played.

Right now, when the sink reports IdleState, the handler arms the ending_ timer for durationMs_ minus clock_.elapsed(), clamped at zero. That assumes playback kept pace with the wall clock from the start. If the server still holds unplayed data, for example because startup latency or an underrun delayed output, the timer fires while audio is still pending. The sink itself tells us how much is queued: bufferSize() minus bytesFree(). I clamp that at zero in case the backend reports more free space than its buffer size. format().durationForBytes() gives microseconds, so I divide by 1000 to get milliseconds.

I take the larger of the two values instead of replacing the elapsed-time estimate. The queued amount alone could be zero or understated on some backends, and the wall-clock estimate is still a sensible lower bound. The existing clamp to zero and the int cast stay. A test should cover an idle transition that happens with data still buffered and check that the end signal waits at least the queued duration.